When packing against a base archive, the per-thread compare buffers grow as files are compared and are not counted against the in-flight memory bound. Files that turn out changed are then read without waiting for room. Packing should stay within the configured memory bound, whichever thread reaches a changed file first, and a cancel must still end any waiting.

Today matchBase's loop over the entries only records each entry's base index and marks which base entries are named. Each thread's CompareBuffers grow to whatever the entry in hand needs, and the size they reach is known only after the fact. I want the plan to carry the largest sizes any compare will need, so keptFromBase can size `stored` and `content` once, up front. In matchBase I reset largestStored and largestContent and then take the maximum over matched entries. I count only entries whose base content length (unpackedSize if compressed, otherwise storedSize) equals the file's size. Any other entry probably never reaches a full compare, so counting it would only inflate the buffers. Resetting first matters because matchBase can run again on the same plan.

Elsewhere, keptFromBase takes the Plan so it can reach those sizes. load takes a room callback that a compared file calls before it falls back to reading, and the Slot's held counter goes away. The test packs twelve same-sized but altered files with two threads and maxInFlightBytes set to 1, and expects all twelve compressed again with correct contents. A cancel after two entries must wake the waiting threads and report "cancelled after 2 of 12".